There is no way to record a call from the main window today. During a call an operator should be able to start and stop a recording from a small 録音 key next to 消音. The recording should then be kept with the call in the history, so it can be played back later.

The main window form builds its controls in `setup`. Inside `screenGroupBox` there is a checkable 消音 key in a small 9-point font, with `Qt::NoFocus`, and there is no control for recording. Other parts of the app are getting recording support: a recording status, a recording failure, a history column for the file path, menu entries, and playback in the history window. The form needs a matching key. I'll make it the same way as the mute key: a checkable `QPushButton` named `recordButton` with the text 録音, the 9-point font and no focus. I'll put it at 5,74 with size 34×20, in the other corner of the group box. Making it checkable lets it show the recording state directly, and no-focus keeps keyboard shortcuts such as R going to the window.

Whatever connects the buttons still needs to wire `recordButton` and probably apply the record style sheet. A test should check three things. The key is visible and unchecked during a call. Pressing R shows 録音中 and checks the key. Clicking the key returns the status to 通話中 and unchecks it.